Rule patterns that begin with a group of alternative words, such as "(?:обнаружено|распознано):\s*([^\r\n(—]+)", always go to the regex engine. The same happens to any pattern whose class is negated, holds escapes like \r or \n, or lists non-ASCII characters such as a dash. These shapes are common in our rules and cost a full engine match at every place a start literal stands. The simple matcher should handle them too and give exactly the engine's answer. At places where it cannot be sure, it should leave the decision to the engine.

Today FixedPattern::compile accepts a class only when it lists '.', ASCII letters and digits, or \d. Negation, escapes and anything beyond ASCII all return nothing. A repeated class must also be followed by nothing it could take. A rule such as "(?:a|b):\s*([^\r\n(—]+)" therefore fails three times. It opens with a group, which the "(?" check rejects. Its class is negated and lists \r, \n and an em dash. And \s* is followed by a class that also takes spaces. Each of these alone is enough to send the rule to the engine.

For classes, I want to widen what a class may list without needing Unicode tables. I will accept escapes \r, \n, \t and escaped punctuation, and non-ASCII characters stored whole as UTF-8 in a `wide` list, with their lead bytes kept in a bitset. A leading '^' negates the class. For ASCII I just flip the set. Beyond ASCII, a negated class takes every character not listed, so no tables are needed. I still reject '-', '[', '^' in mid-class, control bytes, a ']' right after the bracket, and escaped letters other than d, r, n, t. Those are ranges, POSIX classes or members the engine alone should judge. A negated class with \d is refused, because what \d covers beyond ASCII is not mine to know. For speed, a class without \s or \d gets a 256-entry table keyed by lead byte. Each entry holds how many bytes to step, 0 to stop, or kCompare when a listed character shares that lead. Most Cyrillic text then costs one lookup per character. If a step overruns the text, only a cut character can cause it, and I answer Unknown.

The overlap rule needs a narrow exception rather than a general backtracker. It applies only when the repeat is pure \s* or \s+ with an empty set and no upper bound. The class that follows must be repeated without end, must have no \s or \d, and must be followed only by group closes. No other class may stand between them. Taking everything greedily is then the engine's first try. It is also the engine's answer unless the class fails its minimum right after the white space. Only in that failing case would the engine give white space back. So I record run_ and run_end_, count how much of the run exceeded its minimum, and return Unknown there instead of NoMatch. I allow only one such pair, by requiring run_ to still be 0.

The leading group is handled by a separate FixedBranches. It splits the group into one source per branch, each followed by the rest of the pattern, and compiles each with FixedPattern. I accept it only if the branch literals equal leading_literals and each compiled branch is proven_by its full literal. I also cap it at 32 branches, so that the bits of an unsigned can name them. The group-end scan in branch_literals, which handles escapes and nested groups and refuses a repeated group, moves into a shared helper so both callers agree.

Other parts must change along with this. The literal-after-repeat check now also asks takes_wide for non-ASCII literals. The \s/\d loop in match_at should take Cyrillic characters the class lists instead of stopping at them. The header comment and the Element fields need updating. RulePattern should build FixedBranches when the plain pattern fails and keep it only if its literals equal starts_.

Tests should compare against the engine's anchored match at every position of random texts built from the pieces. They should include branches whose literals share beginnings, like a|ab|abc, and negated and plain classes with em dashes and non-breaking spaces. They should also cover a class that lists "]" through an escape. Unknown is allowed only where the white space after the literal ends at the text's end, at a refused character, or at a character outside ASCII and Cyrillic.